The test support code defines its own 32-bit byte helpers, put_u32 and get_u32, in the archive builder, and the DAT builder support header provides the same ones. Code that includes both ends up with duplicate definitions. There should be one shared set of 32-bit helpers, with the 64-bit ones left as they are.

Right now the archive builder source defines put_u32 and get_u32 next to put_u64 and get_u64. Each one checks that offset plus the width fits within the buffer, throws std::out_of_range if it does not, and then memcpys the value in native byte order. The header declares all four. The DAT builder support header in the same support namespace also provides put_u32 and get_u32, so there are two definitions of the same helpers. That probably collides at link time, or at least lets the copies drift apart.

I am making the archive builder header include dat_builder.hpp and drop its own 32-bit declarations and definitions. It keeps only the 64-bit pair, with a comment pointing to where the 32-bit ones now come from. I could have removed the copies from the DAT builder instead, but the archive code already depends on DAT formats, so depending in that direction is the natural one. Before relying on this, I need to confirm that the DAT builder versions have the same signatures (Bytes& or std::span, std::uint64_t offset) and the same bounds-check behaviour, so existing archive tests still compile and still throw on out-of-range offsets. A test should exercise put_u32 and get_u32 through the archive header at exact-fit and one-past-end offsets.